The benchmarks only cover the first app_update after a split. Nothing measures the ordinary frames that follow once a capability page is open and its worked example has produced a result and figures. That is the state users spend most of their time in. We want a headless benchmark that opens the heat index page in the dark theme and waits for the result. It should then report the UI thread's processor time for one app_update, against a target of at most 1 ms per frame.

The existing benchmark, BM_SplitFirstAppUpdateHeadless, times a single cold frame with manual timing. The steady state after the page has settled is never measured. I'll follow the same pattern. I build a headless GuiContext and create the app on "halvorn/heat_index" with the "dark" theme. Then I run frames until app_capability_page reports a page that is not busy and has a result. I sleep 2 ms between frames so the background computation can finish, and give up after 3000 frames. If the result never arrives, SkipWithError is better than timing an empty page. I'll report the number of figures as a counter so a run with no figures is easy to spot.

For the timed part I use CLOCK_THREAD_CPUTIME_ID around app_update only, inside run_frame. Wall time would include the rest of the frame and scheduling noise. The target is about this thread's own cost, so it should exclude rendering and other threads. The benchmark uses 500 iterations and reports in microseconds, because a 1 ms target needs sub-millisecond resolution. One thing to keep in mind: the other tests now treat the top bar's height as settled only after it stops changing. The first frames after the result comes in may therefore re-lay out the panels. Over 500 iterations that should have little effect, but it is probably worth checking.